The data module does not start up or shut down properly yet. Choosing the budget file to open always yields nothing, so the application has no file to work on. The launch count is never kept, a changed file is not backed up on exit, and the connection is not closed. The transaction the user was on is neither remembered nor restored on the next run. Wanted: start-up opens the default budget file, asks the user when several are known, or creates a first file. Shutdown backs up and saves state without throwing. The last-viewed transaction comes back on reopen.

Today GetBudgetFileToLoad returns nullptr, and SaveCurrentTransactionId and RestoreLastTransactionId are empty. The destructor is defaulted. The header says the constructor chooses and loads the file, but the constructor only builds Storage, the database connection, the schema and the host pointer. The budget-file list helpers are getting real bodies alongside this work: LoadBudgetFiles, SaveBudgetFiles, GetBudgetFileByFileName, GetDefaultBudgetFileName and the rest. So this file can now build on them.

I don't want to do the choosing inside the constructor. It can ask the host to pick a file, it creates database files, and it can fail. So I'm splitting it into an explicit DataModuleCreate that the front end calls right after constructing, plus a DataModuleDestroy. DataModuleCreate sets FCreated, reads the "launches" integer and adds one. It then picks the file and returns false when there is none, so the front end can end the run. Otherwise it calls InitData. DataModuleDestroy clears FCreated first, then runs DoBackup(false), writes the launch count and closes the connection. The destructor calls it only when FCreated is still set. That means an explicit destroy followed by destruction does not back up twice, and a module that was never created touches nothing. The destructor swallows exceptions because a destructor must not throw. The header comment needs rewriting to describe this contract, and the front end still needs a look to make sure it calls DataModuleCreate and honours the false result.

The order in GetBudgetFileToLoad is as follows. If a default file name is set and that file exists, I use its list entry. If it is missing from the list, I append it with a fresh alias and save the list. Failing that, when the list holds two or more entries, the host chooses; with no host the result is nullptr. Otherwise I make a new entry from GetNewBudgetFileName(true) and create the database file if it doesn't exist. I append it, save the list and make it the default. QFileInfo::exists guards both the default path and the creation step, so an existing file is never overwritten.

Saving the current transaction needs a live connection, a current budget file and an open cursor that isn't at EOF. It stores the id under the file's alias plus "_LastTransaction", so each budget remembers its own position, and only when the id is positive. The store is int-based, so the id is narrowed from qint64.

Restoring disables the cursor's controls and re-enables them through a small scope guard, so every early return leaves the UI live again. It tries the saved id first, then today's date, then Last. Moving to the last row leaves the cursor past its end, so after the fallbacks I also check IsEof. If nothing was located or the cursor sits at EOF, I query the maximum tdate from transactions. If that date is valid and a callback was given, I hand the date to the callback so the caller can widen its filter, then locate that date.

Tests should pin down several cases. A default file that exists but is not listed gets appended and saved. Two listed entries defer to the host, and a null host gives nullptr. An empty settings file creates a database and marks it default. The launch count goes up by exactly one per create/destroy cycle, and destroying twice backs up once. For restore, a saved id wins, a missing id falls back to today and then to the last row, and the callback fires with the latest transaction date when the cursor ends past its end.